Every run of a select on the SQLite backend rebuilds the column header from scratch. For each column it reads the name and declared type from SQLite, converts both to QString and maps the declared type to a field type. This happens even though the statement comes from the statement cache and its columns are the same as on the last run. A worker mostly answers the same few statements, so this is repeated work on every request. Plain selects and batched streams should reuse the headers they already built. After a schema change, they must still report the current columns.

Right now both `select` and `stream` get their compiled statement, bind it, and then loop over `sqlite3_column_count`. For each column they call `sqlite3_column_name` and `sqlite3_column_decltype`, convert the text with `QString::fromUtf8` and run `typeFromDeclared`. The two loops are copies that differ only in that `select` reserves room for the columns first. The statements themselves already live in `m_cache` and get reused across requests, so the header is the same on nearly every run. Only the copy is thrown away. Besides the repeated allocations and string conversions, the duplicated loop is easy to let drift.

I want one helper that both paths call. It should keep the built `QList<Column>` per statement pointer in a hash beside `m_cache`. Handing back a stored QList is cheap because it is implicitly shared. I am keying on the `sqlite3_stmt*` rather than on the SQL text. The statement is what actually owns the column metadata, and the text key in `m_cache` does not tell me when SQLite recompiled the statement underneath.

Recompilation is the main edge case. With `sqlite3_prepare_v2`-style statements, SQLite silently reprepares after a schema change. A `SELECT *` can then gain or lose columns, or a column's declared type can change. `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0)` counts those reprepares. I store the counter value with the columns and rebuild when it differs. As a cheap extra guard, I also rebuild when the stored size no longer matches `sqlite3_column_count`.

The reprepare check only works after `sqlite3_step`, though, and I read the columns before stepping. So a statement that gets reprepared during this run would still use the old header until the next run. I should check whether that is acceptable, or whether the column count check covers the realistic cases.

The other trap is pointer reuse. Once a statement is finalized, SQLite can hand the same address to a new statement, which would then inherit stale columns. Every finalization of a cached statement therefore has to drop its hash entry first. I will route the LRU eviction through a small `finalize` helper that does both. The destructor clears the whole hash along with the cache before closing the database. I still need to check every other `sqlite3_finalize` call in this file. If any statement that reaches `select` or `stream` does not come from `m_cache`, it must also go through the helper, or the hash would collect dead pointers. Alternatively, such statements should not be remembered at all.

A test should pin down several things. Running the same query twice gives identical column names and types. After an `ALTER TABLE ADD COLUMN`, a cached `SELECT *` reports the new column with its declared type. The header of a stream matches that of a plain select of the same SQL. Once enough distinct statements have run to evict a cached one, running it again still yields the right header, and so does a different statement that may land at the recycled address.